Tests cannot reliably catch the service while a keyword task is still compiling its keywords, because that step finishes too quickly. Tests need a way to stretch it out, so they can check that shutdown during compilation ends the process promptly.

The service options already hold two test-only delays, m_countDelayMs and m_fileDelayMs. They are parsed from command-line options by a loop that accepts milliseconds up to ten minutes. Keyword compilation has no such hook. It cannot be interrupted, and main is being restructured so that a task thread still compiling is not waited for at shutdown. A test needs to hold a task in that state on purpose. I add a third delay alongside the others: a member defaulting to 0 and a compileDelayMs() accessor. On the parsing side, one more pair joins the existing loop, so it gets the same bounds and validation without any new parsing code.

The value still has to reach the service and the place where a task compiles its keywords. That is probably a setter similar to setFileDelay, and that wiring still needs a look. A test should start the service with the delay, submit a keyword task, stop the service mid-compile, and confirm the process exits promptly.